The growth policy of the text buffer (256 bytes first, then doubling up to 1 GiB, exact size beyond) cannot be checked on its own today. It lives inside the routine that also calls realloc, so confirming the large-size behaviour would mean allocating gigabytes. I want the capacity decision available by itself, so a self-test can pin down the documented policy cheaply, with no change to how buffers grow. While I'm in these files, the formatting should also be brought in line with the project's formatter: no one-line function bodies, and one statement per line in switch cases.

Right now ws_buf_need first refuses overflowing requests and returns early when b->cap already covers len + n + 1. Otherwise it picks a capacity inline. It starts from b->cap, or from kFirstCap when the buffer is empty. It doubles while the capacity is below need and not above kDoubleLimit, then falls back to need itself if doubling stopped short. Only after that does it call realloc. The only way to observe the chosen capacity is to let the allocation happen, which is the problem for the large cases.

I'll move that computation into a pure function that takes the current capacity and the requirement and returns the new capacity, and declare it next to ws_buf_need in the header with a short comment. ws_buf_need then calls it and keeps its overflow checks and its realloc exactly as they are. The outer "if cap < need" guard can go. When cap already meets need, the loop doesn't run and the final "cap < need ? need : cap" returns cap, so the result is the same. I'd rather expose the arithmetic than add an allocator hook or make the constants public. A hook would add plumbing only for tests, and public constants would still leave the test re-implementing the policy.

There are edge cases worth thinking through. The limit check happens before each doubling, so the last doubling may land above kDoubleLimit. Whether that stays within the documented 1 GiB depends on the constant's value, and a test should fix that down. When cap is 0 and need is at most kFirstCap, the answer is kFirstCap. Past the limit, the answer is need exactly.

A self-test should cover these cases. It should check (0, 1) gives the first capacity, and that a need just above a power of two doubles to the next one. It should check needs around the doubling limit, and that a need far beyond the limit comes back unchanged. The rest of the work is formatting only: splitting one-line bodies such as ws_buf_str and the ws_heap_text destructor, and putting each switch case in ws_json_str on its own lines. The same treatment applies to the other files. None of it should change behaviour.